The admin tool's print command, run with --db pointing at an SQLite file that does not exist, opens it anyway and leaves an empty database file behind. Instead it should refuse with a "does not exist" message and exit code 1, like the client does, and never create the file. Database failures should also be reported clearly in Chinese instead of falling through.

Right now runPrintCommand builds its ConnectionSettings itself. With --db it simply sets settings.database to the file. With --account it looks the name up in AccountFile for Account.sys and refuses if the account is unknown. Nothing checks whether the SQLite file exists before Database::open runs, and opening a missing file probably creates it empty. The other admin commands probably do the same lookup, so I want one shared helper, adminConnection(account, file), that throws Refusal both for an unknown account set and for a missing database file. The print command then just opens what that helper returns, and its existing Refusal handler already prints the message and returns 1. That beats adding a QFileInfo check inline here, which each command would have to repeat.

Errors raised while opening or querying currently have no DbError handler here. I'll catch DbError, print databaseMessage(e.message()) so the user gets Chinese text followed by the driver's own text, and return 3, matching StoreroomError. The test should run print with --db set to a nonexistent path and assert exit code 1, stderr containing "不存在", and that the file still does not exist afterward.